The command-line merge tool promises that the files of one run appear together or not at all, and that a failed run leaves the old files untouched. Today it writes its outputs through its own copy of the import, merge and render steps instead of using the batch job. The batch job cannot make that promise: it writes each output straight to its final path. If the EXR fails after the JPEG is written, the old pair is left half-replaced. The job also keeps neither the import's messages nor the reason a write failed. The tool should run on the batch job and keep its guarantees.

In VOBatchJob::processDocument the main output is rendered straight to its final path in the folder. If savesOutput is set, it sets the type, path and sizing, prepares the base image, renders, and records imagePath. After that, each of extraFormats renders to its own final path and is added to extraPaths. Any failed render sets RenderFailed and the loop goes on. A failed EXR therefore leaves a fresh JPEG next to an old EXR, or next to nothing at all. Nothing records why a write failed. The import messages from the document are also dropped, even though the command-line tool prints them today after its own import.

What I want is an opt-in mode, writesOutputsTogether, off by default. Existing batch users who rely on per-output writing keep that behaviour. In this mode every output goes to a temporary path from an OutputFileSet. Only once all of them have rendered does the set commit and rename them into place. On any failure the set discards the temporaries and the job sets RenderFailed. I could have written each output in place and deleted the ones already written when a later one fails. That would not keep the old files, which is the whole point. The OutputFileSet in platform/core already gives me the temporary-then-rename pattern, so I reuse it rather than invent one.

To keep the two modes in one loop, I first build a list of outputs in write order: the main one if savesOutput, then the extras. The base image is prepared and the "merge" step reported only for the first entry, and only when it is the main output. Every render reports outputStep for its type, whether it succeeds or not, much as the old code did. In non-together mode a failure records the error and the loop continues, so later outputs still get written as before. In together mode the loop breaks at once. imagePath and extraPaths are filled only after a successful commit, so a caller never sees paths that were not put in place.

There are a few edge cases. If a target path already exists as a folder, the rename would fail only at the very end, after all the rendering. So in together mode I check for that up front and report "%1 is a folder". temporaryPathFor can fail and give back an empty path; I treat that as a failure too, with its message in outputError. The renderer's error string names the temporary path, so I swap that back to the real path before building "could not write …". Otherwise the user would see a hidden temp name. If commit itself fails, that also counts as failure, and discard runs. I still need to check that discard is harmless after a partial commit.

Other parts have to change as well. Outcome gains importMessages and outputError, copied into the job on the main thread next to the other results. The header gains the option and getters. The document's takeImportMessages is called right after the import. The command-line tool then drops its own pipeline and drives a VOBatchJob on a worker thread with writesOutputsTogether on.

The test should pin down both sides in one scenario. Take an old pair.jpg in place and the EXR path made into a folder. The job should end with exactly RenderFailed, an outputError naming the folder, the old JPEG bytes intact, and an empty outputImagePath. With no folder in the way, the flags should be zero and both files written and reported. In both cases no hidden ".*.tmp" files may be left in the folder.